Tests that watch file changes set a change hook by hand and then restore the previous one afterwards. If an expectation in between throws or returns early, the hook stays installed and leaks into later tests. Every test should get a scoped way to hook changes that always restores the hook it replaced.

Right now `while_failing` defines a local struct that holds the previous `dbio::change_hook` and restores it in its destructor. Because the struct is local to that template, other tests cannot use it. The test `ANewDatabaseOverAStoppedChangeTakesItBackFirst` therefore calls `dbio::set_change_hook` directly and restores the old hook with a second call after `create_database`. If anything between the two calls throws, that restore never runs. When the old hook is put back, its context is passed as nullptr. That works for `fail_as_set`, and probably for whatever hook was there before, but it is worth checking.

I will move the guard to file scope as a class whose constructor takes the hook and its context and installs them. Copying is deleted, so a second copy can never restore the hook twice. `while_failing` keeps doing exactly what it does now, just through this class. The watching test puts the class in its own block, so its checks of `at_removal` run after the hook is gone. A test should confirm that, once the guard is destroyed, a later change no longer reaches the watch.